When the settlement statement refuses a payment (balance too low, obligation row missing, posting lock, or another workstation holding the row), the payments it had already written in that same statement stay written. The caller must roll back the whole transaction to clean up. The statement also runs as a selectable one, with a cursor, only to hand back one row. A refusal should leave nothing of that statement written. The caller should still get the same answer: situation, payment, balance, server code, and the lock's kind, period and full reason, even when the reason contains odd characters.

Today TextoGravaPagamentos builds an EXECUTE BLOCK with a RETURNS clause: SITUACAO, SALDO, BTIPO, BDINI, BDFIM, BMOTIVO, PAGAMENTO and CODIGO. Every refusal point sets SITUACAO, does SUSPEND and EXIT, and a final SUSPEND reports success. GravaPagamentos reads that row with ExecuteReturning. The refusal points are the lock check, the balance guard, the abate whose ROW_COUNT is not 1, and the lock-conflict handlers in TravaObrigacao and AbateComTrava. Because the block exits normally, the engine keeps whatever the earlier payments in the block inserted and updated. The header comment admits this: the payments before the refused one were written, and the transaction has to be rolled back.

The fix I want is to refuse by raising an exception, so the engine undoes the statement's own work. Once refusal goes through an exception, the block no longer needs outputs, so it can run as an executable statement with Run. That is roughly half the cost of the selectable statement's cursor. I could add a savepoint, or make the caller roll back after reading the row, but both keep the cursor and leave the undo to the caller. The exception gives both benefits at once. The catch is that an exception carries only text. So the refusal's text has to carry the whole row, after a marker, with '|' between the fields. A new exception, E_BAIXA_RECUSADA, must be created in the schema alongside E_LIVROS_SALDO.

I'll put one helper in the generator that sets SITUACAO and raises that exception with the fields joined. Each field but SITUACAO and PAGAMENTO goes through COALESCE(CAST(... AS VARCHAR(30)), '') so a NULL becomes an empty field rather than nulling the whole message. The dates become day counts from 1899-12-30 via DATEDIFF, which maps straight onto TDateTime's double. BMOTIVO goes last, uncast and whole. The lock-conflict handler repeats in two places, so it becomes one helper too. It keeps CODIGO = GDSCODE and raises the refusal with spOcupado, not the bare literal. The four other refusal sites then use the helper with spBloqueado, spSaldo and spSemAbate. The RETURNS columns turn into local variables.

On the client, GravaPagamentos catches EDatabaseError. If the message starts with the marker, it decodes the message into the same row layout (TColunaPagamento); any other error is rethrown. It splits exactly seven fields on '|' and gives the rest to the reason. That way a reason containing '|' survives intact, and a text with fewer than seven separators is not a refusal. Integers parse with from_chars, and an empty or malformed field becomes a null Variant. The balance parses with Currency::ParseSQL, and empty means null. When nothing is raised, the answer is a row with spGravado and the rest null. I still need to confirm that the driver's what() begins with the exception's own text and not with an engine preamble; starts_with depends on it. I should also check that the longest refusal text, with a 200-character reason, fits within what the engine keeps of an exception message.

The header's description of TSituacaoPagamento and of GravaPagamentos must change to say that a refused statement wrote nothing. The transaction is still rolled back because an earlier statement of a large group may have written rows within it.

A test should set a posting lock whose reason contains '|' and non-ASCII text, with a period reaching back to 1999. Then it checks three things: that the refused payment reports exactly one inconsistency whose caption holds the whole reason and both dates; that no posting row was left; and that no payment row was written.